Feathering a mask gets slower as the feather grows, because the Gaussian blur costs more with a larger radius. Styled makeup looks with wide feathers make the face chain costly. Feathering should cost about the same at any radius and still look Gaussian.

Right now `feather` scales `sigma` by `m_scale`, clamps it to at least 0.3, and runs `cv::GaussianBlur` with a constant border. The kernel size comes from sigma, so the work per pixel grows with the radius. At high output scales or for soft makeup edges, that makes this one of the expensive steps. Two passes of `cv::blur` run in constant time per pixel whatever the window size. With the size chosen so their combined variance matches sigma squared, the result is a close enough approximation of a Gaussian for a mask. I'll take size ≈ sqrt(6s²+1) and force it odd so the blur stays centred.

For tiny sigmas the size rounds to 1, which would do nothing. In that case I fall back to a 3×3 Gaussian, keeping the 0.3 floor. I'm changing the border to replicate. A constant zero border would darken a mask that touches the image edge, and a box blur shows that darkening more plainly.

The new benchmark case stacks a styled makeup look and a sticker on the face chain. It should show the saving. A test should check that feathered masks stay close to the old Gaussian output in both the small-sigma and large-sigma branches.